When a CSV workout file is imported into the log, the summary line says how many entries were imported, how many were already in the log and which files could not be read. It does not say how many rows were refused. It also does not say what the reader decided when the file left something open, such as dates that could be read either day-first or month-first. Users can therefore miss lost rows, or accept dates read the wrong way, without knowing. The summary should count every refused row and, for each file, state any such choice.

`ImportSummary` currently sums `added` and `duplicates` over the `FileReport`s and lists the unreadable files with their reasons. Files read only in part get a "; read in part:" tail. A CSV report does carry `problems`, but the header comment says those are headers and rows by line. A count of `problems` could therefore include headers, so it is not a count of refused rows. I want an explicit `refused` count and a free-text `note` on the report, filled from `FileImport`. `LogImport::AddEntries` should also raise `refused` for a row it rejects at add time, for example when the log is full.

The summary should name the refused rows between "already in the log" and "could not be read", as "2 rows refused, ". When nothing is refused the clause is left out entirely, so today's expected texts for the imported, duplicate, broken and damaged cases stay as they are. One refused row reads "1 row refused". Each file's note is appended after a semicolon as "old.csv: <note>", in the same way the damaged files are listed.

Because `FileReport` is built by aggregate initialisation in this test, each existing report needs two more trailing values: a `refused` of 0 and an empty note. The new test case uses a CSV report with 4 added, two problem lines, 2 refused and a month-first note. Combined with the 12-entry report, it should pin the totals of 16 imported and 2 already in the log, the plural "rows refused" in its place before "0 could not be read", and the note after "; old.csv: ". I leave the singular form and files with several notes for later cases.